When a large backlog of stream data arrives at once, the streaming transport emits every buffered message in one go, which blocks the event loop until all of them are out. Delivery should be spread across turns of the event loop. Messages received before the stream ends or times out must still be delivered before the end is reported.

Today readStream appends everything the reply has to streamFramer, restarts the silence timer, and then loops emitting streamObject for every whole message. It bails out only when a receiver destroys the transport or changes streamId. A burst of thousands of messages therefore holds the thread for as long as the receivers take. I'll split the loop into a batch step that stops after StreamBatchSize messages or StreamBatchMilliseconds elapsed and reschedules itself with a zero-delay single shot. A pending flag keeps new bytes from starting a second, parallel batch, so ordering holds. Because the work itself can outlast the timeout, the stream timer restarts when a batch yields. The flag must be cleared in makeUserStreamRequest and stopUserStreaming. The deferred call must check that streamId still matches and the flag is still set, so that a restarted stream does not run a stale batch.

There is a second problem. When the reply finishes or the timer fires, messages could still be buffered. So onStreamTimeout and onStreamFinished first drain everything through a flush that loops batches synchronously. They report the end only if the transport is alive and the id is unchanged. Tests should cover these cases. A backlog larger than one batch reaches receivers across several event-loop turns, in order. A receiver that stops the stream mid-batch gets nothing further. Buffered messages are delivered before the "Stream error" or finish is reported.